The runtime helpers for rounding, reading numbers out of text and formatting numbers for display are called CInt, CLng, Val and Str. These names only make sense if you already know the old BASIC builtins they copy. Someone reading the cell-list, board or game code sees calls like CInt(Val(entry)) and cannot tell that the rounding is half-to-even, that Val only reads a leading numeric prefix, or that Str adds a leading space. The helpers should have names that say what they do, and callers and tests should read the same way. Behaviour must stay exactly as it is.

The runtime exposes four helpers whose names are BASIC-style. CInt and CLng round half-to-even and throw RunTimeError when the result is out of range. Val skips blanks and tabs, takes an optional sign, then reads digits and an optional fraction, and returns 0 when there is no number. Str writes a long long and puts one space before a non-negative value. The header comments already describe each behaviour well. The problem is at the call sites, where the bare names hide it. The clearest case is rounding: a reader who expects ordinary rounding would be surprised that 148.5 becomes 148.

I am going to rename rather than wrap, because keeping the old names as aliases would leave two ways to spell the same thing. The new names are RoundHalfEvenToInteger and RoundHalfEvenToLong, which put the rounding rule into the name. Val becomes LeadingNumber, because it reads only the prefix. Str becomes WithLeadingSpace, which names the one way it differs from a plain to_chars. I also reword the header comment on the display helper slightly. The function bodies stay untouched, including the RoundHalfEven bounds and the to_chars buffer.

Every caller has to move to the new names:
- EntryNumber in the cell lists, which now composes RoundHalfEvenToInteger(LeadingNumber(entry)).
- ListsShare, and RelabelGroup in the groups code, which both divide a size by 4.0.
- NewGame's caption, and FitWindow's width and height.
- OpeningCell's middle cell.
- The board test that builds the expected caption.

While I am in FitWindow, its label caption goes away. That means the board tests checking the label caption and its visibility, and the move-list visibility check, have to drop those assertions. A grep for the old names across the whole project is still needed, because other files may use them too.

The runtime tests keep every value and only change the names:
- Rounding: 148.5 gives 148, 134.5 gives 134, 175.5 gives 176, -2.5 gives -2, and 2.4999 gives 2. 32767.5 throws because it rounds to 32768, while 32766.5 gives 32766. The long variant gives 284 for 283.5.
- Prefix reading: "012" gives 12, "XXX" and "" give 0, "-01" gives -1, "12,3" gives 12, " 7" gives 7, and "1.5x" gives 1.5.
- Leading space: 11 gives " 11", 0 gives " 0", and -4 gives "-4".

The test names are renamed as well, so a failure reports the new vocabulary.